A report preview reads its rows lazily, by position, when each page is first shown, and that goes wrong once the table underneath changes. If a row is deleted after the report is made, every later page shows the row that moved up into its place. If the table is closed before every page has been shown, the unread pages print blank lines. A preview should keep showing the rows as they stood when the report was made, whatever happens to the table afterwards.

Today the `Document` constructor connects the source dataset's `aboutToSettle` and `stateChanged` signals to `readAll`, so unread rows are fetched before an edit, insertion, move, lookup or refresh. Two cases slip through. `Dataset::remove` deletes the current row without a settle or a state change, so nothing triggers the read, and the rows after it shift up one position. When the report later reads by position, it picks up the next row. `close` does change the state, but the signal comes too late: by then the rows are gone, and the unread pages come out empty. The existing test even asserts that blank result as the expected behaviour.

Adding more signals to the list would not help, because none of the existing ones fires before a deletion or before close tears the rows down. I'd rather add one `aboutToChange` signal on `Dataset`, emitted right before the rows actually change: at the start of `close`, in `post` before `doInsertRow` or `doUpdateRow`, in `remove` before `doDeleteRow`, and in `refresh` and `masterChanged` before `doReload`. `Document` then watches only that one signal. Emitting in `post` after `checkMasks` means a post that fails validation does not force a full read. The test should pin two things. After `first()` and `remove()`, the last page still shows "Baris 3000". And for a report made after that deletion, closing the table and rewriting it through SQL still leaves the last page showing "Baris 3000" with "nomor" 2999, not blanks and not "Lain".